The setup's end-to-end tests miss three things users run into. First, when the setup runs under KRV_SETUP_ROOT with no XDG_RUNTIME_DIR, the toolkit can leave its runtime folder in the system's temporary folder rather than inside the root. Second, when the installer program is missing, the log gives only the detected version, not where the program was looked for. Third, nothing checks what happens when the setup is stopped with SIGTERM while msiexec runs: the installer may be left running and the extracted package left behind. Each of these should be covered by a test.

The end-to-end fixture runs the built setup against a fake root. In InstallMaintainUpgradeAndUninstall, the only check on leftovers is that Telmar23.msi no longer exists under the root's tmp folder. It does not look at the system's TMPDIR or at any runtime folder. FailuresEndWithTheirExitCodes checks that a missing installer logs "Detected Windows Installer version:0.0.0.0" and exits 1, but a user reading that log still cannot tell where to put the program. No test stops a running setup from outside at all.

The runtime folder problem comes from the toolkit. When it has no XDG_RUNTIME_DIR, it makes $TMPDIR/runtime-<user>, so a run meant to stay under the root still touches the system. The setup is getting a step that, when KRV_SETUP_ROOT is set and XDG_RUNTIME_DIR is not, creates run/user/<uid> under the root as a private folder and exports it. To test this, I point TMPDIR at a system-tmp folder inside the root and unset XDG_RUNTIME_DIR before the first run. Then I expect that folder to stay empty, and I lstat root/run/user/<uid> so that a link would not pass. It must be a directory with permission bits 0700. A plain existence check would not catch a folder left group-readable, so I check the mode.

For the missing installer, I pin the whole line. It gives the path tried under the root's usr/lib, whether KRV_MSIEXEC is set ("not set" here), the system folder and the KRV_SETUP_ROOT value, ending in "\r\n". Matching the full text keeps the message from drifting into something less useful.

The stop test is the largest piece. The fake installer traps TERM, writes "yes" to a marker, and exits 1602, as a real rollback would return. It writes its pid to a temporary name and moves it into place, so the test never reads a half-written pid. Its wait loop ends after 600 steps of 0.1 seconds, so a setup that never passes the signal on cannot leave it running for ever. I start the setup with posix_spawn rather than the fixture's Run helper, because I need its pid to signal it while it runs. That call needs an array of char pointers, which I build in a std::vector, so the file must include <vector>. I pass the current environ so that KRV_MSIEXEC and the root apply, which probably depends on the fixture's m_env setting the real environment; that still needs a look.

Edge cases shape the waiting. I wait up to 30 seconds for the pid file, and at that point I expect the package to be extracted. After SIGTERM I poll waitpid with WNOHANG under another 30-second deadline. If the setup never ends, or the installer is still alive, I SIGKILL it before asserting, so a failing test leaves no processes behind. Then I expect a normal exit with status 128 plus SIGTERM, the installer gone, the marker written, and the package deleted. The log must contain "Return code of msiexec.exe:1602", "Setup was stopped by signal 15 (" and "Code returned to Windows by setup:143".

Most of the work lies elsewhere. The setup has to pass the signal to the installer, wait for it, treat the stop as a failed install so the extracted package goes, log the signal and exit with 143. It also needs the runtime folder step and the fuller not-found message. These tests should be written to fail until all of that exists.